When a results file written in pieces (the daily CSV) replaces an existing one as part of a result file set, its permission bits must come through unchanged, as a user who set them would expect. The test for this case checks contents but not permissions.

The test FileWrittenInPiecesGoesInWithTheSet writes Results.dat and the piecewise daily.csv through a ResultFileSet. After commit it checks the new contents of both files. It checks that the folder holds the same names as before and that no descriptors leak. It does not check the mode of the file that is replaced, so a commit that swaps in a fresh file with default permissions would still pass.

I give daily.csv a mode of 0640 with chmod before the set is built. That mode is probably not what a newly created file would get, so the check can tell the two apart. After commit I assert that modeOf reports 0640 on daily.csv. I make the chmod after the descriptor count is taken; chmod opens no descriptor, so the leak check is unaffected. modeOf must return only the permission bits, so the comparison with 0640u holds. It still needs a look whether that helper already exists in this test file or has to be written. It also needs a look whether the commit path for pieced files copies the mode the way the single-call add does, if the new assertion fails.